The hostile-argument command sweep only ever runs with drawing aimed at the window. Commands that draw while a render target is the active destination never get hammered with bad arguments, so a crash or noisy failure on that path could slip by. The sweep should also cover drawing into a render target, and the runtime should stay usable afterwards.

Today the fixture's slot setup loads a sprite, an animated sprite, render target 2 (32 by 32) and a sound, then `Sweep()` fires every command with hostile arguments once. Nothing in that setup changes where drawing goes, so every sweep exercises only the window. The render-target path can behave differently, for example in how it handles a destination or clipping, and it deserves the same coverage. I'll add a boolean member on the fixture, false by default, so the other tests keep their behaviour. When it is set, the setup ends with `UseRenderTarget(2)`. Because the call comes after `CreateRenderTarget`, the target already exists when it is selected.

In `WithEverythingRunningHostileArgumentsAreQuietFailures` I sweep once as before, then set the flag, call `RefreshSlots()` and sweep again. Refreshing matters because the first sweep may have freed or clobbered slots, and target 2 has to exist before it is selected. Afterwards I clear the flag and refresh again so the existing checks that loading still works run against the normal window state. I could instead write a separate test, but reusing the same one keeps the "still usable afterwards" assertions covering both passes.